Sound links in articles do nothing useful today. A "javascript:" link that names a sound is refused with a beep, and so is a link to an internal audio stream. Readers should hear sounds stored in a publication when they click these links. Sound links that name files on this machine or web addresses must still be refused.

Today LinkClicked treats a "javascript:" link like any other unknown scheme, so it beeps and refuses. An internal address whose stream is not text/html also just beeps. Articles carry sound links of the form javascript:...('file'), and the folder for those files is set in a script element by assigning a quoted string to some ".src". So this header needs two plain text helpers. ScriptSoundArgument takes the quoted argument of the link; it looks for the first single quote, falls back to a double quote, and closes at the next quote of either kind. ScriptSourceOf returns the first non-empty double-quoted text after ".src" inside a script element. I am not running the script. I am only reading its text, and that keeps these functions pure like the rest of this header. The viewer then joins the folder and the name, resolves the result like a link, and plays it only if it ends up as an internal address.

Edge cases need care. A link with no quote pair gives nothing, and an empty argument gives an empty string. Empty quotes after ".src" are skipped. A ".src" that appears after the script's closing tag does not count. A quote that closes past the script's end stops the search. A missing "</script" runs to the end of the page. Scanning each script once keeps the cost linear even on pages full of ".src". Tests should pin mixed quote kinds, the fallback to a double quote, skipped empty quotes, the script-bounds rule, and the empty result when nothing matches.